When a file is checksummed in ASCII or Unix LF mode and the text pass ends with a byte count that does not match the file's size, the file is read again from its first byte as binary. For an ordinary LF-only text file in ASCII mode this always happens, because each LF counts as two bytes. Every such file is therefore read twice and progress reports double its size. When the text pass has already read every byte, it should yield the binary checksum from that one read. Only a text pass that stopped early should be followed by a second read.

Today `CrcTextRead` pulls chunks through `FileChunks` and feeds them to `TextCrc`. It reports `CountMismatch` when `text.Count()` differs from `expectedSize`. Both `ComputeFileCrc` overloads then do a binary pass. The `RegularFile` one rewinds the open file. The name one calls the name-based `CrcBinaryRead`, which probably opens the file a second time. The text pass already touches every byte it reads, so it can keep a raw register with `UpdateRegister` alongside `TextCrc`. It should only do this when a caller asks, through a new optional output pointer, so other callers pay nothing.

The raw result is only valid if it covers exactly what the binary pass would checksum: the first `expectedSize` bytes. So I hand it back only when `bytesRead == expectedSize`. A Ctrl-Z that ends the text early in a multi-buffer file stops the loop after that buffer. Any other early exit, probably including the "count can no longer match" check, also leaves `bytesRead` short. Either way the caller gets nothing and must rewind and reread. A Ctrl-Z in a file that fits in one short buffer still has all bytes read, so the raw CRC stands. Read failures and cancellation still return before any of this.

`ComputeFileCrc(RegularFile&)` uses the raw result when it is present, and otherwise rewinds as before. For the name overload, I open the file once with `RegularFile::OpenAt(AT_FDCWD, ...)`. An open failure reports `OpenFailed`. Both passes run on that one handle, rewinding only when needed, and a failed rewind returns `Unreadable` with `errno`. The header comment should state the new contract. The test should check three things per case: status `Ok`, a CRC equal to `ReferenceCrc` of the raw bytes, and a progress total equal to the file size when one read sufficed but greater when it did not. Cases should cover LF text in one short buffer, exactly two buffers, Ctrl-Z in the last buffer versus early in a multi-buffer file, and CR LF text in Unix LF mode.